The review panel's week chart is not exposed properly to screen readers. Today it is reported as a generic pane, like a background or a container. It should be announced as a chart, with a name and a description that reads out the week's figures. Blind users need this to follow their review progress.

ControlInterface picks an accessible role for each TControl through a chain of dynamic_cast checks. Labels become StaticText, images become Graphic, panel captions become TitleBar. Anything unmatched falls through to Pane, which is meant for backgrounds, boards and panels that hold other controls. The review panel's week widget, TReviewWeek, is one of those unmatched controls, so it reports Pane. A screen reader then treats it as a container rather than as content. The fix is one more cast check that returns a TAccessibleControl with QAccessible::Chart. It has to go before the Pane fallback, and it needs the ReviewWeek header included.

A role alone is not enough. The chart also needs a non-empty Name, and a Description that carries the numbers. How TAccessibleControl gets name and description text for this widget still needs a look, and probably needs work inside TReviewWeek itself.

A test should open TFormReview modally, with progress recorded so FormShow fills in the texts. It should check the roles and non-empty names of the buttons, the total label and the week chart. It should also check that the chart's Description contains an expected count, padded with spaces.